The run record file only covers runs that reached a device, and it does so imprecisely. A run on a port where no device answers leaves no useful identity. A run stopped by a second Ctrl-C, a signal or the window closing gets a misleading result. Records do not show whether the erase had already gone out, so whether a unit's old firmware may be gone is unknown. Duration includes time spent waiting for an operator to answer a question. The records should name the device whenever it is known, mark a stopped run clearly, say whether erase began, and report the question wait separately from the work time.

Today RecordOfRun takes the device ID and product only from facts.before. If the "before" identity is missing but the device was identified after programming, the record has no device at all. The code is copied straight through, and the result text is looked up with FindLoadResult. When the code is RESULT_STOPPED, a run cut by a stop request gets whatever that lookup gives, which says nothing useful about the device. durationMs is simply ended minus started, clamped at zero, so a run where the operator sat on a question for a minute looks like a slow load.

I will take the identity from before and fall back to after, but keep versionBefore tied only to before. That way a missing before-version stays null instead of being filled with the after-version. For a stop I map RESULT_STOPPED to kStoppedCode with the fixed kStoppedResult text, rather than adding a catalogue entry. A stop is not a device result, and the record header defines the code and text already. facts.eraseBegan is copied as is. The wait is clamped at zero, stored in waitMs, and subtracted from the elapsed time, with that difference also clamped at zero. This keeps durationMs meaning work time and keeps both fields non-negative even if a clock or wait value is odd.

RunFacts needs eraseBegan and waited, filled in by the workflow. The writer and parser must handle erase_began (nullable) and wait_ms. Tests should pin down several things: a run with no device still gets a record with its own run ID and a code that has catalogue text. A refused run keeps its file and erase_began false. A stopped run shows -1 and "Run stopped." Wait time is excluded from duration.